The peak-memory figure from the native design read benchmark cannot be trusted. It follows the process's resident set, which also moves with pages the allocator keeps or hands back and with memory already touched by earlier benchmarks, so the growth it reports does not show what one read holds at its worst. The benchmark also leaves its temporary design file behind after every run. The stream save/load benchmark times save and load together into a fresh design each time. That is not how the server reuses a connection's design, and it cannot tell which half costs what.

Today `BM_NativeReadPeakMemory` writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS:` before the read and `VmHWM:` after it, and reports the difference as `peak_growth_MB`. It also reports `records_MB` from `d.Points.capacity()`. The trouble is that resident memory is a poor proxy for what the reader allocates. Pages the allocator already holds from the design build or from earlier benchmarks get reused without raising the resident set. Freed pages may or may not be returned. The reset only brings the mark down to the current resident size. So the growth can come out well under the real working set, and it varies from run to run.

I want to count the heap directly. Replacing the global `operator new`/`new[]` and the matching `delete` forms, sized and unsized, with versions that go through `malloc` and keep an atomic running total gives me an exact in-use figure. A compare-exchange loop raises a peak whenever the total passes it. I add `malloc_usable_size(p)` rather than the requested size. Otherwise the sized delete and the unsized delete would disagree, and I can't subtract a size I never stored. It also matches what the block really costs. A zero-byte request becomes one byte so `malloc` always returns a real pointer, and a null return throws `std::bad_alloc` as `new` must. Before each iteration I set the peak to the current total and subtract that baseline afterwards, so the figure is the read's own growth. I switch `records_MB` to `size()` so it reports the records themselves, not the vector's spare room. That makes the two counters comparable: the heap peak should never fall below the records. Seeing how far it sits above them is the point.

There are limits I accept. Only `operator new` is counted, so memory taken straight from `malloc` (C stdio buffers, for example) is missed. I don't replace the aligned or nothrow overloads. The nothrow forms probably route through the replaced plain `new` in the standard library, but that still needs a look. This relies on glibc's `malloc_usable_size`, which the Linux-only `/proc` approach already assumed in spirit.

The temporary `.10o` file currently comes from a static lambda and is never deleted. I'll wrap it in a small non-copyable class whose constructor writes the file and whose destructor removes it using the `error_code` overload, so nothing throws during static destruction. Keeping it as a function-local static means it is built on first use and removed at exit.

For the stream path, the server loads each incoming stream into the design its connection keeps. `BM_StreamSaveLoad` should therefore hold one `TStitchItem` outside the loop and `Load` into it each time, so the point vector's memory is reused. The current fresh-design version stays under a new name, for comparison with the cost of first-touch pages. Separate save-only and load-only benchmarks will show which half dominates. The load-only one saves the stream once before the loop. Each benchmark calls `DoNotOptimize` on the data pointer and reports bytes processed from the stream size.

These are benchmarks, not tests. The checks I'll make by running them are that `peak_heap_MB` is at least `records_MB` for the million-record design, and that the figures stay steady across the three fixed iterations. The temporary folder should also hold no leftover `pellora-bench-*` file afterwards.